An emulated adapter's scenario cannot give a single drive or a spare a path of its own. Today every standalone drive or spare is listed in the controller list under the path built from its member's channel and id. A path that a request names is decoded only by that same scheme. Some real controllers report other paths for these drives, and the emulator cannot reproduce them. Scenarios should be able to set a "path" on a single or spare array. That path should appear in the listing, and requests that name it (array definition, page queries, spare replacement) should find the same drive.

Today controllerList writes either logicalPath(slot) for a real array or devicePath(ch, id) for a non-array entry, where ch and id come from the first member. On the way in, decodePath(record) works only from the bytes and knows nothing of the adapter's JSON. So any path other than the device path cannot map back to a drive. I want one source of truth for the outgoing path. standalonePath(array, ch, id) returns the array's "path" bytes when that field is an array, and otherwise the devicePath. The listing uses it.

For the reverse direction, a decoder based only on the bytes is not enough, because a custom path can be arbitrary. I add an overload decodePath(adapter, record). It reads the record length from le16 and caps it at 48. It checks that the first two bytes match kAdapterPath. Then it walks the arrays that have a "path" and at least one member, rebuilds each standalone path, and compares it byte for byte with the remainder, whose length must be exactly n − 2. A match yields a Device target with the member's channel and id. Anything else falls through to the old decodePath, so default scenarios behave as before.

Callers that take a path from the host must switch to the new overload. Those are defineArray, page 0x0B, spare replacement, and the command header's own path. Scenario validation should restrict "path" to Single or Spare arrays, allow at most 46 bytes, and accept only values 0–255. With the 2-byte prefix, 46 bytes fits the 48 cap. Tests should check that a custom path appears in the controller list. They should also check that feeding that path back to defineArray or page 0x0B resolves to the right channel and id, that a path of the wrong length doesn't match, and that a "path" on a RAID array is rejected.